The About dialog's two address buttons (web and mail) have no test for the case where the system cannot open the address. The user should then get a critical error box titled "Error" that names the address, and a test should pin this down. Separately, the splash-window tests, like several main-frame and frame-key tests, wait using Qt's test-library retry macros inside GoogleTest tests. A wait that times out may never reach GoogleTest as a failure, so these checks can pass when they should fail. Every such wait needs to fail the test visibly, with a message that explains why.

The splash tests wait for the window to close and delete itself with QTRY_VERIFY, and the timer case uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. These macros belong to QTestLib. When they time out, they report through QTestLib's own result machinery and return from the function. Inside a GoogleTest TEST body, that result probably never becomes a GoogleTest failure. The test body just ends early, and GoogleTest counts it as passed. A splash that never goes away would look green, which defeats the purpose of these tests. The main-frame and frame-keys tests have the same problem with QTRY_COMPARE and QTRY_VERIFY on geometry and focus.

The fix is to do the waiting with QTest::qWaitFor and hand its boolean result to ASSERT_TRUE. That keeps the same polling behaviour, including the 3000 ms limit in the timer test, and turns a timeout into a real GoogleTest assertion. I add a short streamed message, "closed and deleted" or "still shown", so the log says what was expected. ASSERT rather than EXPECT is right here. The steps that follow the first two waits, clicking the button behind or typing into the edit, only make sense once the splash is gone. In the timer test, the elapsed check against SplashWindow::kPeriodMs stays as an EXPECT after the wait. For the frame tests, a shared WaitForGeometry helper and a RectText formatter in the test support code keep the geometry waits short and print the actual rectangle when they fail.

For the About dialog, I drive the failure path through the dialog's URL opener hook. I set an opener that always returns false, then click WebButton and MailButton. The FakePrompter from the tree tests captures the message boxes instead of showing them modally, which is probably how it is used there, so I include that header. Whether the dialog already routes the error through the prompter still needs a look. If it does not, that routing is the change needed in the dialog itself.

The test should show that exactly two boxes were shown, one per click, both titled "Error" with the Critical icon. The first should mention AboutDialog::kWebAddress and the second kMailAddress, so each button reports its own address and not a shared or swapped one. I assert on the count before indexing, so a missing box fails cleanly instead of reading out of range.